The vtable slot test file does not match the project's formatting rules, so a formatter check flags it and any edit there drags in unrelated whitespace noise. Its includes are out of sorted order. Its two helper templates split the template header from the function. The expected-order array in the data-control test pairs two entries per line in hand-aligned columns. Several loops put their whole body on one very long line. The file should come out the way the formatter writes it, with no change to what the tests check, so that later reviews show only real changes.

I'm not changing behaviour. The file is a set of tests that work out vtable slot numbers through ItaniumSlot and SlotAfterDestructor. They then check that the IDataControl operations sit in consecutive slots starting at 3, that the IZRPrefManager accessors start at 2 after the destructor, and that the UI helper's base subobjects appear at increasing offsets. All of that logic stays. What differs from the formatter's output is layout only, and I'll make the file match it exactly.

Includes first. "opal/datamodel/modify/CBaseExecutionCommand.h" sits between the two lark headers, so the lark block is broken up. Sorted, "lark/fwk/IQORDBProxy.h" moves up next to "lark/fwk/ICommand.h" and the opal header follows. "IZRPrefManager.h" stays first and the qor4 headers keep their order. The one risk is a header that only compiles because of what was included before it. That would now fail to build, so I'll confirm CBaseExecutionCommand.h and IQORDBProxy.h are each self-contained rather than assume it.

The two helper templates currently put "template <class MemberFunction>" on its own line above the return type. The formatter joins the template header and the signature into one line, so I'll write them that way. The comment above SlotAfterDestructor, which says the host counts slots with the destructor first, stays where it is.

The array in DataControlOperationsInOrder is hand-packed two entries per line with padding. Because it ends with a trailing comma, the formatter lays out one entry per line. That is actually better for a slot-order test: each line is one slot, in order, so a future reorder or insertion in IDataControl shows up as a one-line change. The entries and their order stay exactly the same, since the test depends on the index of each element. The same goes for the IZRPrefManager array, which already uses one entry per line.

The three loops that compare order[i] or offsets[i] are single long lines with the EXPECT on the same line as the for. The formatter moves the body to its own indented line, and I'll do the same without adding braces, which keeps the change purely whitespace. The messages streamed after the checks ("operation " << i and "base " << i) must stay attached so failures still name the index. Another source file gets the reverse treatment from the same formatting pass: a short if with return false is joined onto one line. That is consistent, because these rules allow short ifs on one line but not loop bodies.

For checking, the diff should contain only whitespace and include-order changes. Running the formatter over the file afterwards should produce no further edits. The VTableSlots tests should build and pass with the same expectations as before: data-control operations at i + 3, preference-manager accessors at i + 2, OnPropertiesChanged at 1, and base offsets starting at 0 and strictly increasing. If any of these fails after a change like this, the likely cause is the include reorder, not the layout.